The stream code releases every GStreamer object it owns by hand: caps, segment events, pads, bus messages, tag lists, tag strings, clocks, and the pipeline, sink bin and bus it keeps as members. Each early return has to remember its own unref. Any new exit path risks a leak or a double release, and the teardown in the destructor has to be kept in step with the members by hand. I want each object's lifetime tied to its scope or its owner, with no change in playback, decoding or error behaviour.

Today the stream class keeps raw pointers for `pipeline`, `sinkBin` and `bus`. The destructor sets the pipeline to NULL and then unrefs the pipeline, the bus and the sink bin one after another. Inside the methods the same pattern repeats on a small scale. `OnSamplesArrive` fetches the current caps and the sticky segment event and unrefs both at the end. `ReadFormat` unrefs the pad as soon as it has the caps, then unrefs the caps on the way out. `OnTag` frees each string and the tag list. `OnPrerolled` and `RunningTime` unref the element and the clock they fetched. The bus loops in `WaitUntilOpen` and `Update` unref each message after `Handle`. Right now all of this is correct, but it only stays correct while nobody adds a return in the middle.

For the local values I'll use `g_autoptr` and `g_autofree`, which GLib and GStreamer already support for these types. The cleanup then runs at scope exit, and the explicit unref calls go away. The bus message in each loop iteration gets declared inside the loop body, so it is released at the end of every iteration, and also when the loop breaks. The timeout path in `WaitUntilOpen` breaks with a null message, and autoptr cleanup ignores null. The tag list from `gst_message_parse_tag` is a reference the caller owns, so declaring it with autoptr matches its ownership. The `gchar*` from `gst_tag_list_get_string_index` is freed by `g_autofree` on every pass through the loop.

Autoptr only covers locals, not members. For the three members I'll use an owning wrapper from a small header (`GstOwned<T>`). It probably offers `reset`, `get` and a test for null. The destructor then only has to put the pipeline into NULL before the members release themselves. Every use that passes a member to the C API becomes `.get()`. That includes `RunningTime`, which is const, so `get()` must be callable on a const wrapper. The `if (pipeline)` and `&& bus` checks need the wrapper to convert to bool.

I need to watch ownership at the boundaries. `Build` takes over the reference it is handed in `sink`. It assumes the sink makers return a sunk, non-floating reference. The sink makers in the other files already do that, ending with `gst_object_ref_sink`, and with autoptr they still drop the bin on the error path. `pipeline` still takes the sunk playbin. If `playbin` cannot be made, `sinkBin` is already owned, and the destructor releases it. In `OnPrerolled` both branches still hand back a new reference: `gst_bin_get_by_name` in one, `gst_object_ref` in the other. So autoptr on `formatElement` stays balanced. In `Build` the pad becomes an autoptr, and the two probe calls move into separate conditions on `pad`. Nothing changes in behaviour.

The release order changes. Members are destroyed in reverse order of declaration, so the bus goes first, then the sink bin, then the pipeline. Before, the pipeline went first. The playbin holds its own reference to the audio sink through the "audio-sink" property, so dropping ours first should not matter. Still, I should check that nothing else depends on the old order.

A test should open a stream, play it, and then destroy it. It should do the same on the failing paths: a missing plugin, an open that times out, and a format that cannot be read. It should confirm that no GStreamer objects are left alive afterwards. It should also send tag messages and confirm that the title and artist still arrive. Playback and decoding results should stay the same as before.